The rule for naming the hidden temporary file that sits beside a target before being renamed over it is written out twice: once in AtomicWriter::open and once as a file-local helper in the database backup/restore code. I want one shared definition, so the two cannot drift apart and the rename always stays on the same file system.

Today AtomicWriter::open builds its mkostemp template inline from QFileInfo: the target's absolute path, "/.", the file name, then ".XXXXXX". The database code has a local besidePattern that builds exactly the same string. It uses it for rebuildOver, for moving a journal aside, for backup and for restore. If someone changes one copy, say the prefix or the suffix length, the two sets of hidden files stop matching, and anything that recognises or cleans them up would have to know both forms.

I'll move the function into the AtomicFile namespace as patternBeside and declare it in the header next to copyOver, with the comment about staying on one file system. Then open encodes its result, and the database file drops its helper and calls the shared one at all four sites. The string stays byte-for-byte the same, so nothing else should change. A small test can check that a relative target gives an absolute directory, a leading dot, and a trailing "XXXXXX" that mkostemp accepts.